When the run-time folder's path is long enough that the single-instance socket's name does not fit in a local socket address, the first copy cannot listen. Later launches then never find it, so each one opens as a separate copy. Every copy should meet somewhere that fits instead, and a copy that can listen nowhere should say so once.

In applicationDidFinishLaunching I create a SingleInstance from serverName and call activateRunningCopyOrListen. If that server name sits in a run-time folder whose path leaves too little room for the socket, listening fails. The failure can also come from the temporary name QLocalServer binds beside the final one, which is longer when the final name is short. I want every copy to fall back to the same place, the private folder. So, when no instance server name was given (m_instanceServerName is empty), I give the SingleInstance a fallback place. It is computed with placeFor from the same environment with runtimeFolder cleared.

I pass a lambda, not a precomputed name, so that placeFor runs only when it is needed. It may make a folder. The lambda captures identifier and a copy of the environment by value. SingleInstance holds the lock while it tries the fallback, so copies started together still go there one after another. Tests should cover three cases: a final name that is too long, a final name that fits but whose temporary name does not, and a case where no place fits, which must be logged once.